The second-screen result window shows only the live time-of-flight and horizontal-displacement results. Coaches and the audience also want to see the athlete's personal best total time of flight next to the live total. The operator should be able to switch this on from the window's actions, and it should be off at first. When the athlete has no personal best, nothing should appear.

Right now SecondScreenResultWindow puts the HD and ToF/synchro widgets side by side in the results layout. It offers checkable actions such as full screen and showing the state widget, plus a swap action for the trampolines. It has no slot for any extra athlete information. So I will add a large, bold, centred label to the results layout, placed after the two result widgets. The label is hidden at first and gets an object name so tests and style sheets can find it. I will also add a checkable action created with the same addCheckableAction helper the other toggles use, so it looks and behaves like them, and expose both through accessors in the header. The text arrives through a public slot, setPersonalBest. Whoever knows the athlete can then push a string in, and the window does not have to fetch or format the time itself. Where that value comes from probably still needs to be wired up elsewhere.

Visibility depends on two inputs, so I will compute it in one private helper, showPersonalBest. The label is shown only when the action is checked and the text is not empty. The helper runs when the action is toggled and when new text is set. That covers the edge cases: switching the toggle on before any text arrives, and clearing the text for an athlete who has no personal best. A test should check three things. The label is hidden by default. It stays hidden when text is set while the action is unchecked, and also when the action is checked with empty text. It appears only when both conditions hold.